The browser's messaging host ends badly or unclearly in several cases. A stop signal (TERM, INT, HUP) should end it cleanly with status 0 at any moment. A request from an app that has disconnected should not hold up the queue, even if the browser is already working on it. The app should be able to clear a killed host's leftover socket without ever removing a live host's.

Today the header says the host ends with 0 only when the browser closes standard input, 1 on a browser protocol error, and 2 when it was not started for our extension, and that its socket is removed whenever it ends. It also says a departed engine's requests are dropped, but probably not the one already sent to the browser, so the queue waits for that answer or for "timedOut". A host killed outright leaves its socket file behind. The app cannot safely tell that stale file from a live host's socket.

My plan is for the host to treat a stop signal like the end of input and exit 0, whenever the signal arrives. The in-flight request of a departed engine gets dropped and the next one goes out at once. The socket should appear only once the host is listening. While it lives, the host holds a lock tied to the socket. The app removes the socket only if it can take that lock. I prefer the lock to probing with a connect or keeping a pid file, because the system releases the lock when the process dies, and a connect probe probably cannot tell a host that is still starting up from a dead one.

The app side still needs a look, so that it checks the lock before removing anything. The comment has to say all of this.

Tests should pin down:
- exit status 0 and the socket gone after each stop signal, including one that arrives early;
- the next request sent immediately after an in-flight one's engine leaves;
- no socket path before listening;
- the app leaving a live host's socket alone and clearing a killed host's.